The progress reports, the printable text table and the HTML page with its chart, show dates as day/month/year, for example "02/04/2026". That order can be misread, and it is not how the dates are stored. Every date in these reports (the last game, the last game per minigame, the chart labels) should appear as year-month-day, "2026-04-02", exactly as recorded.

Today every place that prints a date goes through CProgressReport::FrenchDate. In the text report that is GamesLine and the "Dernière partie" column of AddLearnerTable. In the HTML page it is Totals, Row and the labels under the chart. FrenchDate takes an ISO "YYYY-MM-DD" string and reorders it to "DD/MM/YYYY". If the string is not exactly 10 characters, it returns the string unchanged. The dates from Date() and Standing::lastDate are probably already ISO, so the simplest fix is to print them as they are and delete FrenchDate. I could make FrenchDate return its input instead, but then its name and its header comment would be wrong, and it would be a helper that does nothing. So I remove the function, its declaration and its comment.

The new format is also 10 characters, and the date sits in the last column of the table. So the padding and the alignment of the table should not move. A date that is not exactly 10 characters used to pass through unchanged, and it still will. I should grep for any other callers before deleting the function. The check of FrenchDate on its own, inside the file-name test, goes away. The expected text table, the page summary and table row, and the chart labels in the tests should all show the ISO dates, such as "2026-03-21" and "2026-04-02", so nothing can slip back into the day/month/year form.